The test-bus tool should be command-line only and need no display. Today, run without a command, it opens a Bus Explorer window, and its help and header comments still describe that mode. Running it with no command should no longer open a GUI, and the help should stop promising one. Separately, a DevClear call's description reads "from address" when it should read "to".

Right now the help text says that without a command the tool opens the Bus Explorer window. Two helpers back that mode. NamesCommand parses the arguments and reports whether they name a command (or fail to parse). StationFolder returns the -C folder or the working directory, so the window knows which station to open. Both are declared in the header, NamesCommand with a comment about the window. With the window mode dropped, nothing needs them, so I am deleting both along with their declarations. I am also deleting the help line about the window and rewording the entry-point comment so it describes a command-line tool only. I could keep StationFolder as a general helper, but Parse already gives the folder to Run, so it would just be dead code.

The main file probably still branches on NamesCommand. It needs a look so it always calls Run, and I need to decide what a bare invocation does; probably it should print usage and exit 2. While I am there, BusCall::Description picks "to" only for Send, so DevClear reads "from address". I am changing it so DevClear reads "to" as well. Tests should pin both: DevClear's description says "to", and running with no command opens no window.